When the import wizard needs to close a catalogue that has unsaved changes, it asks the generic closing question ("База отредактирована. Сохранить изменения?"). The user gets no warning that the current database is about to be closed. The import should instead ask "Текущая база будет закрыта. Желаете сохранить ее?". The Yes, No and Cancel answers should keep working exactly as they do at closing.

Today TLifeCycleCommands::QuerySaveChanges takes only a completion callback and forwards it to TCatalogueLifeCycle::QuerySaveChanges. That method goes through AskBeforeReplace, and AskBeforeReplace always shows the fixed "База отредактирована" text. The import host's QuerySave calls the same path, so it has no way to say why it is asking. I could add a separate import-only entry point, but that would duplicate the busy, modified and rollback logic. Instead I'll pass an optional question string through the whole chain. AskBeforeReplace uses the string when it is non-empty and falls back to the usual text when it is empty. Existing callers therefore stay unchanged in behaviour.

This means the command wrapper forwards the string into its lambda. The commands interface and the test double (TRecordingCommands) also gain the parameter. FormCloseQuery passes an empty string, and the import passes its own sentence. A test should add an Import road to the save-question table with Yes and Cancel answers. It should check that the message text equals the import question only on that road, and that saving and proceeding behave as they do at closing.